Inside a transaction, the index page cache currently writes dirty pages to the index file whenever it trims itself back to its capacity. A rollback then cannot undo those index changes, because some are already on disk. While a transaction is open, the index cache should keep every change in memory until commit or rollback, so that a rollback leaves the index file untouched.

Today TIndexFile::TrimPages walks from the least recently used page and writes each dirty victim while resident_ exceeds capacity_. That trim makes room in the cache, but it also means an eviction can put a transaction's index changes on disk before the commit. The table handle wants its caches to grow instead of flushing while the transaction lock is held. For that, the index file needs a switch the table can set when the lock is taken and clear when it ends. I'll add a hold_dirty_ member, false by default, with a setter. When it is set, TrimPages returns at once. FlushPages and DiscardPages are left as they are, so commit writes the pages and rollback drops them.

I could make TrimPages skip only the dirty pages and still evict the clean ones. That would mean changing the LRU walk. The simpler early return is enough, because the transaction accepts a cache that grows. The header comments need to note this behaviour. The table code probably needs a look to make sure it clears the flag on both commit and rollback. The field_types include path also moves to data/. A test should check two things. First, with the hold set, no page is written to disk even when the cache is well over capacity. Second, a discard after that leaves the file unchanged.